Right now an effect sound and the generated speech that follows it share one player, so whichever starts later cuts the other off. Both need to be heard. Speech should also stop independently and have a user-adjustable volume, while effects stay at full volume.

Today CQtSoundPlayer plays preloaded effects through QSoundEffect. Every other WAV file, including the generated speech sent through playNativeFile, goes to a single QMediaPlayer, and a new sound replaces the one playing. So when a non-preloaded effect is followed by spoken words, the speech cuts the effect off, or the effect cuts the speech off. The fix is to give speech a second media player of its own. That leaves play() with one channel that still replaces itself, and speech with a separate channel that also replaces itself. Mixing everything freely would let old speech pile up, so I am not doing that. The speech channel needs its own stop, stopNativeFile, and a volume setter in [0, 1], setSpeechVolume. stop() keeps covering only the play() channel, and play() stays at full volume. I am also documenting that play() returns false for a missing or non-PCM file.

In the Impl, I should clamp the volume to [0, 1] and apply it to the speech player's audio output. A volume set before any speech plays still has to take effect. Callers that use stop() to silence speech will probably need a look, since stop() will no longer touch speech. The tests should pin three things. An effect started through play() keeps playing when playNativeFile starts. stop() leaves speech running, and stopNativeFile leaves effects running. The speech volume leaves play() at full volume.